The Chinese window texts are scattered. The main dialog's own menu keeps its close-entry text in a file-local string, and the about box hard-codes its name, notice, OK and title strings. All these texts should live in the project's shared dialog text table, so wording is kept in one place and stays consistent.

Today CPointConvertDlg holds a file-scope QString, kCloseEntryText, set to "关闭(&C)". createWindowMenu uses it for the first entry of the window's own menu. That entry is named closeAction and wired to QDialog::reject. Most of the other dialog strings already sit in the shared header as std::string_view constants. So this one is an odd one out, and it can silently drift from the rest. I am moving the text into that header, next to kOkText, with a note that windows without a system menu offer this menu. The dialog then reads it through the local fromUtf8 helper it already has, as it does for the other shared texts, and drops its own constant. The about box gets the same treatment for its notice.

The text itself must not change. The ampersand mnemonic also has to survive the UTF-8 conversion. A test should check that the closeAction text is still exactly "关闭(&C)" and that triggering it still rejects the dialog.